Finding the nearest earlier match through the suffix-array index is too slow on the corpus bitmaps. Large intervals are read entry by entry, and when that budget runs out the wavelet matrix gets built, which many inputs never really need. Searches for long matches should find recent occurrences faster and fall back to the index less often. The tuning constants should be revisited to reflect the cheaper index path.

Today, nearestSharing reads small intervals directly. For large ones it reads suffix-array entries until directReadsLeft, set from kDirectReadsPerByte (2 per byte), is used up, and then builds the wavelet matrix. The nearest position sharing k bytes usually lies close behind p. Whenever k is at least four bytes, a chain of earlier positions whose first four bytes hash alike should reach it in a few links, without touching the large interval. So I add a per-position link to the nearest earlier same-key position. A query walks it, checking each rank against [first, last]. It gives up after kChainSteps links or once the input-wide chainStepsLeft budget, set from kChainStepsPerByte, is spent. In that case it falls back to the existing direct-read path. A hash collision only costs a rank check, so it can't produce a wrong answer. Reaching the end of the chain, or passing below the window, means no sharer exists in the window, so the query returns -1.

With the index path now cheaper, I raise kDirectReadsPerByte to 8 and lower kPlainWorkPerByte from 32 to 16. These values are guesses to tune later, and kChainSteps is marked untuned. Tests should check that chain answers agree with the plain scan, including collisions, the last three positions, and budget exhaustion.